Under ThreadSanitizer, the Qt run loop draws data-race reports from inside Qt itself. When another thread posts a task, or a timer is released with deleteLater, Qt's own event hand-off is flagged, though our code's hand-off is already visible through our locks. These false reports bury real ones and should stop, without hiding races in our own code.

Today post() pushes the task onto posted_ under mutex_, then calls QMetaObject::invokeMethod on context_ with a lambda that holds only this. That lambda runs the oldest task. release() swaps timer_ out under mutex_ and calls deleteLater on it. Our data crosses threads through the locked queue, so ThreadSanitizer sees that part. The event Qt posts and later delivers goes through Qt's internal queue, though, and ThreadSanitizer probably cannot see that synchronisation. So the reports land inside Qt's queued-call and deferred-delete machinery.

My fix is to bracket just the Qt call in each place with a scoped object from linux/qt/UncheckedAccesses.h. It probably stops ThreadSanitizer checking accesses while it lives. I keep the scope narrow, after the lock work and the null check, so our own queue and timer_ stay checked. In release() that means splitting the one-liner so an empty timer returns before the scope starts. The comments should say that the event itself is Qt's. A ThreadSanitizer run that posts from another thread and destroys a timer should come out clean.